The simulated HID layer treats every device that has been added as connected. Tests cannot describe a device that was connected once and is now unplugged. Windows still lists the interfaces of such a device when all devices are requested, but they will not open. We need that case so the code handling stale HID entries can be tested.

Today HidDeviceSpec carries the vendor and product IDs, the version number and the collections. AddDevice copies these fields onto each interface it pushes into state_->interfaces. The header comment says every collection is listed by CM_Get_Device_Interface_ListW in the order added and opens by path with CreateFileW. Nothing models a device that is not present. I'll add a `present` field defaulting to true, so existing specs keep their current meaning, and AddDevice will copy it onto each added interface. A per-collection flag would be the wrong fit, because presence belongs to the whole device and all its interfaces share it.

The listing and open paths then have to respect the flag, and those still need a look. A not-present interface appears only when CM_GET_DEVICE_INTERFACE_LIST_ALL_DEVICES is passed, and CreateFileW on its path fails with ERROR_FILE_NOT_FOUND. The header comment must say this. Tests should pin three things: with the default flag, an absent device is left out of the listing; with ALL_DEVICES it is included, and in order relative to present devices; and opening it sets ERROR_FILE_NOT_FOUND. The interface record probably needs its own `present` member as well.